Every call that creates an in-process COM class object reads that class's InprocServer32 path from the registry database, even when nothing has changed since the last call. That is wasted work on a hot path. Callers need a cheap way to tell whether the current prefix's registry changed since they last read it. Then results can be reused, but never after another process or this one commits a change, or after a different prefix's registry is opened.

Today `getClassObject` calls `classesKeyState` and `readClassesString` on every activation. I want to cache the server path per class key, with a tag saying which registry state it was read from. SQLite's `PRAGMA data_version` changes when another connection commits, but not for this connection's own commits. So I add a `commits_` counter, guarded by `mutex_` and bumped in `writeTransaction` only when COMMIT succeeds. `data_version` also belongs to one connection. So `current` gives each freshly opened store a process-wide `serial_`, which separates readings taken across a reopen or a switch to another prefix. The counter is a function-local static incremented under the slot's lock, and it is set before the store is shared.

`generation` takes the mutex, runs the pragma through `prepared_`, and returns `ERROR_GEN_FAILURE` if there is no row. The cache has to take its reading before it reads the registry, so a commit landing in between makes the next reading differ. When no reading is possible, it skips the cache. Tests should pin four cases: equal readings with no write between them, and different readings after a local commit, after a commit from another connection, and after a prefix switch.